The web page gets a refusal of a view address only as an English sentence, so it cannot show it in the reader's language. The grammar also takes any finite number, such as 1e300, though the picture's whole numbers cannot show such values truly, and the help does not say what range is allowed. The page's own parameters (lesson, challenge, lang) are not known to the grammar. Wanted: refusals the page can translate from a reason plus the values it names, a stated and enforced range of values, and the page's parameters accepted.

Today every parser step writes a finished English sentence into a char buffer. `fail` formats "what: why", `parse_gaussian_number` prints "there is no Gaussian %.*s", and `first_time` prints "%s is already given". The web layer passes that string to `onBellscopeViewRefused`. A page that wants French has nothing to work with except English prose, and parsing that prose back apart would be fragile. So I want the parser to record why it refused, not a sentence: a reason code, the parameter refused (`what`), the offending text, and one number such as a bound or a Gaussian. The English sentence and a JSON object are then two renderings of that one record.

I could keep the char buffer and add a second output next to it, but then every call site would have to carry both, and they could drift apart. Instead `parser` holds a `view_refusal*`, and `fail` takes a `view_reason`, the subject, an optional text and a number. `VIEW_REFUSAL_TEXT` gives the English for the command line and the tests. `VIEW_REFUSAL_JSON` gives the page an object with `key` (for example `reasonTooSmall`), `what`, `text`, and extras such as `least`, `gaussian`, `choices` or `known`. A single `view_reasons` table, ordered by code, holds each reason's English and page key. The reasons only a command line meets (unknown option, missing option value, expected K=V) get no key. Callers in the web glue, the fuzzer and `read_base`/`read_address` all switch to the refusal, and "too long" becomes a reason with its limit as the number.

The range: the picture prints whole numbers, so values beyond ±1000000000 cannot be shown truly. `PARSE_VIEW_NUMBER` refuses them with "is too large: at most 1000000000" or "is too small: at least -1000000000". -1000000000.5 must fail, while -1000000000 and 1e9 themselves pass. The help gains the sentence naming the range. The read-back test's values of 1e300 and 1e21 have to become in-range ones, such as -1e9 and 999999999.99999988, and they must still round-trip bit for bit.

The page's parameters lesson, challenge and lang belong to the page, so the grammar should skip them, even bare or repeated, rather than refuse them. The unknown-parameter list must name them, in the same order as in the JSON `known` array.

Edge cases in the JSON: the text is arbitrary decoded bytes, so quotes, backslashes and control characters need escaping (a newline becomes \u000a). The output must also fit `VIEW_JSON_SIZE` and always close with '}'. The fuzzer checks the first with a guard byte past the buffer, and the second by the JSON's last character. Long offending texts get cut to 39 bytes plus "..." on their own. The cut must not split a UTF-8 character: with 39 x's followed by "é", the cut comes before the é's two bytes.

The tests wrap the parse in a small `parse_address` helper, so the existing table of both spellings keeps comparing English strings. They add cases for the bounds, and a case showing the page's parameters pass. One test pins the exact JSON of several refusals, including escaping and the `choices` and `known` arrays. Another checks that the help names "-N to N" for `VIEW_VALUE_MOST`. When the page's English texts are available, a test checks that each keyed reason has an entry there, and that the entry's {placeholders} match those of the English wording. That keeps the C++ and JavaScript sides from drifting.